Opening a large crash log is slower and hungrier for memory than it should be. The whole file passes through a stream and an extra string buffer. Every character then goes through the line-end repair one at a time, even when the log already uses CR LF throughout, as the logs this program writes do. Writing the log back out also builds a temporary string for every report. I want opening and saving logs to be cheaper while giving exactly the same results: the same reports, the same repaired line ends, an empty file still opening as a log without reports, and a directory or unreadable file still refused.

Today TLogFile::Open checks the path with stat, then opens an ifstream and pours its rdbuf into an ostringstream. ReadText gets content.str(), which is one more copy, and copies that again into its own text. Then repairLineEnds builds a fresh string one character at a time. A log of several megabytes is therefore held three or four times over, and it is walked character by character even when nothing needs repairing. The stream path also needs a special case. Streaming an empty file sets the failure bit, so the code has to tell "empty" apart from "unreadable" by looking at st_size afterwards.

I will read the file directly with open and read into one string. stat has already given the size, so I size the buffer to st_size plus one byte. With that spare byte, a read that returns 0 after exactly the expected bytes ends the loop without the buffer being grown. If the file grew after the stat, the buffer fills and I double it and keep reading. EINTR is retried, a negative read is a failure, and the descriptor is closed on every exit from the loop. O_CLOEXEC keeps the descriptor out of any child the program starts. With this, an empty file is simply an empty string and needs no stream quirk. Open treats it as a readable log without reports, and directories are still refused before any read.

For the repair, the most common input is a log this program wrote itself, which already has only CR LF. I will pass the text in by value and move it through from ReadText. A first pass looks for the first lone CR or lone LF. A CR directly followed by LF counts as one end of length two and is skipped over. If the scan reaches the end, the string goes back untouched with no copy at all. Otherwise I copy the clean prefix in one append. After that I copy whole runs up to each line end, write CR LF, and step past the end: two bytes when it was CR LF, otherwise one. I could have kept the character loop and only added the early return, but copying runs costs little more code and it also speeds up foreign logs.

The edge cases need care. A CR as the very last byte has nothing after it, so it counts as a lone end of length one. A CR LF split across the "found the first lone end" boundary cannot happen, because the scan skips each pair as a unit. The reserve keeps the old allowance of text.size() plus a thirty-second. ReadText still appends kReportEnd before the repair, so the text always ends in CR LF runs, and the report splitting after it is unchanged.

TLogFile::Text currently builds report plus std::string(kCrLf) as a temporary for every report and appends it to a growing string. I will add up the sizes first, reserve once, and append each report and then kCrLf directly. The output is the same bytes.

A test should check four things. A log made only of CR LF opens and its Text round-trips byte for byte. A log mixing lone CR, lone LF, CR LF and a trailing CR comes out with CR LF everywhere and the same reports as before. An empty file opens as readable with no reports. A directory and a missing file still fail with the same error text.